The random-action checker that compares the in-memory backend, the XML backend and the modelling tool still reports false mismatches for two kinds of move. First, the tool refuses a move that leaves the two ends of one of its connections with no model that holds both within two levels, while memory and XML carry the move out. Second, when a set or reference that holds something is moved into a place that has derived or instanced copies, the tool's new copies hold the same members or refer alike, while memory and XML copies hold nothing. Both should be recognised as known differences, and the table of differences should say so.

Right now `MoveTakesEndOutOfReach` only covers link objects. For each moved object it walks the association roles, fetches the link objects with `ASSOCMODE_LINKS` and checks them with `within(link, o)`, which asks whether the link object's model still reaches the end. A plain connection that the tool carries as a connection, one whose association name is in `gToolConnections`, has no link object to test. So a move that separates its ends goes unflagged. The tool refuses that move while memory and XML carry it out, and the checker reports a mismatch that is really a known difference.

To cover it I add a second pass in the same function, over `Uml::AncestorAssociationTargetRoles(o.impl->type())`. For each role `r` I take `q = Uml::OtherRole(r)`. I skip the role when `q` is null, when `gToolConnections` is unset, or when the association name is not in that list. Then I collect the models that can hold each end after the move: the end's parent, as `parentAfter` gives it, if that parent is a `ToolModel`, and also the grandparent if it is one too. That is the "two levels" rule. For every peer reached through `q` with `ASSOCMODE_PEERS`, the move is flagged if the two collections have no model in common. One edge case matters here. If an end's new parent is not a tool model at all, its collection is empty and the move is flagged. I think that is right, because the tool could not hold the connection there. A `pym_exception` from fetching peers is swallowed, the same way the link-object pass already does it.

The second gap is in `CopyOfHolder`. It only looks at Derive and Instantiate and takes the archetype from `a.other`. A move into a place with copies also makes copies, in every derived or instanced copy of the new place. A set or reference moved there behaves the same way: the tool's copies keep the members or the referred object, and memory and XML copies keep nothing. So I let it accept `Op::Move` too. For a move the object in question is `a.target`, and the check returns false unless the destination really has copies.

`CopyLinkedOutside` already has that destination test inline: walk up from `Find(v, a.other)` through parents and stop at the first ancestor with non-empty `derived()` or `instances()`. I could copy that loop into `CopyOfHolder`. Instead I lift it into a small shared helper, `PlaceHasCopies`, and call it from both places, so the rule for "this move makes copies" is defined once. The helper returns true as soon as it finds such an ancestor, which is the same result as the old loop that set a flag and stopped. When the destination is not found, the walk starts from a null object and returns false, as before.

The difference table at the top also needs updating. The "out of its model's reach" row should mention connection ends out of one model's reach. The holder row should mention moving a set or reference into a place with copies. The comment above `MoveTakesEndOutOfReach` should describe the connection rule, and the comment above `CopyOfHolder` should mention moves.

For tests I want four cases pinned down. A move that takes one end of a tool connection out of every model that also holds the other end must be classified as a known tool refusal. A move that keeps both ends under a shared parent or grandparent model must not be classified that way. A holding set moved under a derived archetype must count as a holder-copy difference. The same move into a place with no copies above it must not. I also want to confirm that `CopyLinkedOutside` classifies moves exactly as before, now that it uses the helper.